If two programs read the same ZK583 card at once, for example two zk583-record runs, or a recorder and a script using the card module, each one silently gets only part of the samples, and neither notices. The recorder should refuse a card that another process already holds. It should name the holder, leave the card untouched, drop any unfinished output file, and exit as for an unavailable card. The recording flow also lives entirely in the program's main function. Other front ends cannot reuse it without copying it, and they need the same output checks, triggering, progress and closing summary.

Today main does everything by hand. It probes the output path through a PartFile and refuses a folder, a sigrok zip aimed at a pipe, a missing parent folder, an existing file under --no-clobber, and another recording's .part, which gets complain plus usageError. It then builds a ConversionCard and a sink through makeSink, then opens and begins the sink, except that a trigger defers the begin. After OpenDevice it fills the conversion table and wraps the sink in a TriggeredSink when a trigger is set. It drives a Recording from a loop that sleeps 20 ms, watches for an interruption, calls abandonHungReader and redraws the status every 250 ms. At the end it works out by itself where the file ended up, whether it was placed, and the note about an earlier file kept beside it. Nothing anywhere stops a second process from opening the same card index, so samples are split between readers with no error.

The missing guard is the real bug, but adding it only to this main would leave every other caller unguarded and the pipeline duplicated. So I am moving the pipeline behind one recorder::Recorder: file opening, conversions, trigger wrapping, the run loop, and the bookkeeping for where, placed, partPath and besideNote. The output probe becomes recorder::checkOutput, which returns a refusal. Its taken flag keeps today's split: a plain usage message for bad paths, and complain plus usageError when another recording's file is in the way. main keeps the status line, the interrupt handling, the exit codes and the wording. The status and summary strings move into statusText and summaryText. Those helpers read the options, trigger, progress, ending and byte count from the session, so the text should not change.

The claim comes from device::claimCard(library, options.card, "zk583-record"). I take it after the file is opened and before OpenDevice, so a busy card is reported without the card ever being touched. The .part is discarded, the message ends with "; the card was not touched", and the exit code is cardUnavailable, the same as a missing card. The claim is a const local in main and is held until the program ends. Releasing it any earlier would open a window for a second reader. The readerAbandoned exit path still needs a look, to make sure the claim does not depend on teardown that path skips.

The loop turns into session.run(card, handle, callback). The callback captures the first interruption, redraws the status at most every 250 ms, and returns true once an interruption has arrived, which asks the session to stop. The 20 ms pacing and the hung-reader check now belong to run, and I need to confirm it still does both. Trigger-specific output still goes through session.trigger(): waiting for the event, counting scans from it, and the "Triggered at scan" and "No trigger event came" openings.

Other files move with this. The card module's session takes a holder name and an openedAt place. It reports a CardBusyError, derived from NoCardError, when another process holds the card. Its pacerDivisor stops parsing recorder options and checks the rate against the pacer clock directly. The options code gains a shared checkSettings, so front ends report bad settings in the same words.

Tests should cover several things. A second zk583-record on a card that is already recording must exit with cardUnavailable, name the holder, leave no .part behind, and not disturb the first run. The output refusals must keep their messages and exit codes. Both outcomes of refuseIfPresent must still be distinguished. The status and summary lines must stay identical for a plain recording, a triggered one, a trigger that never fires, an overflow, an interrupt and a closed standard output. WriteFailed must still name the .part when the file could not be placed.